The test classes use a mix of naming styles: TestSymbolLayout, TstCSHA256, TestCompaction, and others. None of them match the tst_*.cpp file and .moc names they sit in, so Qt Test output and class names don't line up with the executables. I want every test class named after its own file. I also want the symbol-layout test to find the PDF417 symbol-character list through the stelcode source location, not by climbing out of the test data folder with relative paths.

This file declares a QObject test class, TestSymbolLayout, with three slots: clusterTablesMatchTheSymbolCharacterList, runLengths and rowIndicators. It is registered through QTEST_APPLESS_MAIN and includes tst_stelcode_layout.moc. The class name has no link to the file name. Sibling tests use a mix of Test* and Tst* prefixes. I'll rename the class to tst_stelcode_layout and update each out-of-class slot definition and the QTEST_APPLESS_MAIN argument to match. The moc include already uses the file name, so it stays. The other test files get the same treatment: tst_stelcode_compaction, tst_stelcode_errorcorrection, tst_csha256, and so on.

The cluster-table check opens pdf417-symbol-characters.txt through VARELIO_TEST_DATA "/../../barcode/generators/". That only works while the test data folder sits exactly two levels below the folder that holds the barcode sources, so it breaks whenever the layout moves. I'll anchor the path on STELCODE_SOURCE_DIR and append "/generators/pdf417-symbol-characters.txt". That macro has to exist, so the build that compiles this test must define it as the stelcode source directory. I still need to check that, probably in the CMake for this target. The assertions themselves don't change: the QVERIFY on opening the file, the row-by-row comparison, and the run-length and row-indicator values. After the rename, each executable should report its new class name, and the layout test should still open the list file and pass.